Bad arguments to the DSP kernels currently end the whole process with exit code 1 unless the caller first installs its own handler. Embedding code can't recover from a simple argument mistake. By default, the kernel should hand back the error status without writing anything, and exiting should be opt-in.

Today the header says dspReportError() goes to a default handler that ends the process with exit code 1, so every caller must treat the argument checks as a hard contract. dspDefaultErrorHandler() already has two behaviours. Error mode 0 exits at once with code 1 and prints nothing, and any other mode returns the status. So the returning behaviour exists; it just isn't what the process starts in. I could leave the default alone and tell embedders to call dspSetErrorHandler(), but that pushes boilerplate onto everyone for what should be the normal case. Instead I make mode 1, the returning mode, the default, and keep mode 0 as the explicit way to get the old exit.

The header comment then has to say that the kernel returns the status and writes nothing. It should also say the process-wide status records the error. That recording, the default mode value and the early returns live elsewhere and probably still need a look. The kernels are meant to be callable from several threads at once, so how that status is recorded needs care. Tests should pin down three things: under the default mode a bad argument returns the status and leaves the output untouched; the status is recorded; mode 0 still exits with code 1 and prints nothing.